On the flat map, when a wide panel is zoomed out far enough to show more than 360° of longitude, each tile is drawn only once, in the copy nearest the view centre. The other visible world copies stay blank. Every copy the view overlaps should be filled, so the map looks continuous.

Right now each tile gets a single world transform. It shifts the tile by WrapOffset, which is the multiple of 360 that brings the tile's centre closest to MapCamera.X. That is fine while the view spans less than one turn. A wider view, though, can overlap several copies of the same tile, and we only ever draw one. I'll replace the single-matrix TileWorld with a list of offsets. That list is the nearest copy plus every other 360 shift up to three turns each way whose [left+off, right+off] overlaps the view's longitude range, taken from MapScale's corners with min/max. DrawGeoTiles then loops over the offsets and sets the transform for each. The globe keeps its single offset of 0.

The edge cases are a non-finite or absurdly wide view range, which should fall back to the one copy, and copies that only just miss the view. Overlap uses inclusive comparisons, so a copy that only touches the view edge is still drawn. I'll expose the offset logic as a free function, TileWrapCopies. That way a test can pin down the narrow case, the antimeridian case, the case two turns wide, a copy just outside the view, and the infinite-range fallback, all without needing a renderer.